The wizard pages mishandle entries and overrides in several ways. An out-of-range number is refused without telling the user why. Clicking Back, Skip or Cancel while an entry holds bad text still runs the check and can trap the user on the page. Leaving a page in passing can store an out-of-range number, and any refused text is simply lost. Coming back to a list's page and leaving it with the same choice re-applies that choice's presets, which wipes later edits. An unticked override shows a default rather than the value the wizard will actually write, so ticking it silently changes the profile.

Today `EditExit` returns false on `EntryCheck::kOutOfRange` but reports nothing, while a non-number gets `NotANumberMessage`. I want the range case to report too, with `OutOfRangeMessage` built from the text and the entry's tooltip, which already holds the "Min/Max" hint. The `eventFilter` runs that exit check on every focus-out that leaves the control. That includes focus moving to Back, Skip or Cancel, and those buttons never store a refused value. So I'll let the window pass those buttons in as unchecked targets. In the filter I'll compare them against `QApplication::focusWidget()`, which already names the new widget while the old one receives FocusOut.

`Leave` currently stores an edit whenever `ReadEntryNumber` parses its text. A number that is out of range therefore slips into `values_` on Back or Skip. I'll switch that test to a full acceptance check against the element and the values, so range is included. An enabled edit whose text is refused is not stored. Its text goes into an `unsettled_` map keyed by id, and `ShowValue` prefers that text when the page is built again, so the user's typing isn't lost. `StoreValue` erases the entry once a value is really stored. `Refresh`, which runs after a load replaced the values, clears the whole map. A disabled edit with odd text is not kept, because its value does not count anyway. For Next and Save I also want a way to check every enabled entry at once and put the focus on the first that fails. `CheckEntries` does that by running `EditExit` over the element controls. The window probably calls it before advancing, and that call still needs wiring up.

Presets currently go through `ApplyPresets` every time a combo box is stored, which happens on every `Leave`. Going Back and then Next with the same choice overwrites whatever the user typed into the preset fields in between. The rule I want is that presets apply at start-up and only when the choice actually changes. That needs state per list, so I'm moving it into a presets object owned by the page, with the window starting it once the values exist. A stateless flag on the element would not remember the previous choice across builds.

For overrides, an enable box with dependents currently leaves those controls showing their stored or default values. The profile, however, writes whatever the memory map works out when the box is unticked. So the page needs the memory map, and the constructor takes it as a const reference. The window hands over its `memory_` member, which is filled later in `Start`; the reference stays valid since it names the member itself. After `Build` applies the enabling, and whenever `ChClick` unticks a box, the dependent line edits and check boxes show the worked-out text. Controls where nothing can be worked out keep their value. Any unsettled text for those ids is dropped, because the shown value now comes from the wizard.

The helpers that compute the worked-out memory and per-element text, the acceptance test and the range message belong with the page rules, which the header will include. Apart from the window calls already mentioned, nothing else needs to change.

Tests should pin down the following. Presets apply at start. Re-leaving a list with the same choice keeps a user edit, while switching away and back restores the preset. An unticked override shows the value as saved and read back, for example whole millivolts for a computed voltage, and its dependent check boxes reflect the worked-out flags. Ticking the override leaves those values unchanged. I also want coverage for refused text surviving Back and Next, and for Back not trapping the user on a bad entry.